Every row an analysis reports reaches the results through a single string that already holds the address, port and country name, converted and joined by tab. The country name is copied and converted again for every row, although there are only a few hundred countries. That is wasted work on very large logs. The analyses also write the full wording of their error prompts, so no front end can word them its own way. Rows should say which country they were counted in rather than carry its text. Prompts should carry the reason and line number. The on-screen text and the "USA" display must not change.

Today `ResultSink::appendRow` takes the address, the port, the country as text and the slot. `appendResultRow` builds one UTF-8 line from these, with tabs between the cells, and each 8-bit text goes through `appendWindows1252AsUtf8`. The grid sink gathers these lines into batches. The country name is therefore decoded again for every row. The analyses also have to know that US is shown as "USA" and not as whatever Country.dbf holds in slot 222. `Prompter::askContinue` receives a finished message, "Error due to wrong data entered! …\r\nDo you want continue?", so the wording lives inside the analyses.

I want a row to name where it was counted, not how that place is written. I'll add a small `Resolution` with the slot and a `usa` flag, and a `ResultRow` that holds the address and port as views along with that resolution. The views are only valid during the call, which the comment must state. Naming a country then happens in exactly one place, `countryName`. It returns "USA" when the flag is set and the slot's own name otherwise. A row of some other code counted in slot 222 keeps that slot's name. I considered passing the slot alone and letting the sink compare it with 222, but that would show "USA" for any code counted there. The flag keeps the two cases apart. In the same way, `askContinue` takes a `FailingLine` holding a line number and a reason. The line number counts from 1, or is 0 when the list itself cannot be read. The reason is empty for a line that has no address form. `showError` takes only the reason. The prompt wording moves into shared helpers that each front end calls for itself.

Other code has to follow. `GridSink` needs the country table. It can name each slot once, twice for slot 222 because of the US case, and cache the result. It should reject a slot outside the table instead of indexing past the end. Rows whose text is all ASCII can pass through without conversion. `DialogPrompter` builds its text from the reason. Every analysis that now formats a country or a message needs a look, and so does the command-line driver, which probably used `appendResultRow` too.

The test fakes have to resolve names through the table and word prompts through the same helpers as the window. Tests should fix three things: a US row shows "USA" in slot 222 while another code in that slot shows the table's name; the prompt texts and line numbers are exactly as before, 0 included; and a line with no address form gives an empty reason.